While an update downloads, the card's progress bar and percentage barely move. They only catch up when something else happens to repaint the card, so a healthy download can look stalled. Users need to see the bar and percentage advance steadily, without the card repainting far more than needed.

INSTALL now waits on a final check of the installer before starting it. During that wait the card should neither freeze nor let INSTALL be pressed again. SHOW FILE on an installer someone has since removed should show the failure with TRY AGAIN, not silently do nothing.

Today `paint` reads `manager.progress` on every repaint. Its own comment says change messages and repaints of the faceplate beneath are what move the bar forward. That assumption fails. The manager broadcasts only changes of state, not progress ticks, and the faceplate under the bar's area never repaints. So during a download nothing asks the card to draw again, and the bar stays wherever it was last painted.

I want the card to poll the progress while it is both visible and in `State::downloading`. A `juce::Timer` at 100 ms caps this at ten repaints a second. A single helper that starts or stops the timer from those two conditions keeps the rule in one place. I call it from `refresh`, from `visibilityChanged` and from the timer callback itself, so the timer stops as soon as the state leaves downloading or the card is hidden.

Polling alone would repaint ten times a second even when nothing visibly changed. So `paint` records the progress it actually drew. The timer compares the new value against that on two things: the percentage text, and the fill width rounded down to a whole unit. It repaints only if either differs. The fill-width formula, the bar rectangle and the percentage rectangle are factored out so that `paint` and the timer agree exactly. The repaints are limited to those two areas, with the bar expanded by `Layout::barLine` for its outline and both rounded out to integer containers. Repainting the whole card would be simpler but wasteful.

INSTALL changes because the manager now checks the installer off the message thread and answers through a callback. The call's result probably says only whether the check was started. The card keeps an `installCheckRunning` flag while it waits, and `refresh` hides INSTALL during that time so the check cannot be requested twice. The callback captures a `SafePointer`, since the card may be gone when the answer arrives. When it arrives, the callback clears the flag, records whether the installer started, and refreshes the card. `show()` clears the flag alongside `installerStarted`. SHOW FILE additionally asks `manager.confirmInstallerPresent()` before opening anything. Per its documentation, a missing file moves the manager from readyToInstall to failed, and the card should then follow with the failure text and TRY AGAIN.

In the header, the card privately inherits `juce::Timer`, and it gains `visibilityChanged`, public accessors for the two areas, and `isCheckingInstaller` for tests. Tests that press INSTALL must now pump until the check has answered before asserting. Tests that build a downloading card should destroy the card before its manager, because the card stops listening to the manager as it goes and the timer may still be running.

A test should pin down the repaint behaviour. With a recorder standing in for the screen, advancing the progress should yield repaints confined to the bar and percentage areas. A progress change too small to alter the text or the fill's whole-unit width should yield none. No repaints should happen once the card is hidden or the download ends. Another test should delete the installer, press SHOW FILE, and expect the failed state, the mismatch text, and exactly CLOSE and TRY AGAIN visible.